The purchase order test file has grown beyond its purpose. Next to tests of what users see (round trips, facet refusals, choices, and the example program and tool), it has a test about how the generated metadata tables are built and released across threads. That test calls ReleasePoMetaData in the middle of the suite, changing global state that the other tests rely on. The file is also broken up by decorative section banners. I want the file to cover only user-visible purchase order behaviour, with no banners and no includes left unused.

The test PurchaseOrderMetaData.BuiltOnceAcrossThreads starts by calling ReleasePoMetaData. It then starts eight std::thread workers, and each one constructs a CItem and records the pointer from GetClassElementInfo. It checks with a std::set that all eight pointers are the same, and that an item built later gets the same pointer. Next it calls ReleasePoMetaData again and does one more read and write through ReadOrder and WriteOrder with Generated(1). So it tests a piece of internal lifecycle, lazy table building and explicit release, and not what the binding does with documents. It also tears down shared tables twice while the rest of the suite runs in the same process, so other tests depend on the rebuild path working.

I am removing the test outright rather than trimming it. A version without the release calls would only check pointer identity, which is still an internal detail. A version without the threads would duplicate what the round-trip tests already do on every read. If the once-only construction guarantee should keep coverage, that coverage belongs next to the metadata code, not in the purchase order behaviour tests. I will leave that for a later look and not move the test now. Related cleanups elsewhere in the test tree remove tests of Fast Infoset vocabulary copies and similar internals, so this fits the same direction.

When the test goes, <thread> and <set> have no remaining users in this file, so those includes go too. I keep <vector>, <string> and <cstdio>, because the helpers and the other tests still use them. I also drop the dashed banner comments for helpers, round trips, facets and refusals, and programs. The descriptive comments above each test already say what the test covers, so the banners only add noise. No test body other than the metadata test changes. The helper functions Quote, CountOf and the others stay as they are.

No new test is needed. What matters is that the remaining tests still pass with the file reduced this way: the parameterised PurchaseOrderRoundTrip cases, ItemsBuiltInCodeAreWrittenValid, the mutations.tsv rows, the empty address choice, and ExampleAndToolMarkTheOrderShipped. It is also worth checking that the file still compiles cleanly without the removed includes. It is probably worth confirming that nothing else in the suite assumed the tables had been released and rebuilt by this test before it ran.